The log viewer handles records written by filter plug-ins poorly. An exported log shows a Bayesian plug-in's bare identifier, "Bayesian", where a reader expects its readable name, "Bayesian filter". The spam/legitimate rule for plug-in records also needs pinning down. A plug-in record counts as spam unless it is marked legitimate. A record with no plug-in identifier stays spam even when marked legitimate. Filters and exports should agree with what users see.

The export test expects the second row, the "Zed" / "Pills" one, to end in the raw reason "Bayesian". So today the reason column for a plug-in record probably prints the stored "Filt-ID" as it is, not a readable name. I want it to end in "Bayesian filter" instead, which means the reason text for plug-in records goes through a name lookup. Unknown codes keep their current behaviour: the "FutureFilter" row still shows as it is, and the "Log" table reasons ("Learned as spam", "Junk HTML tags", "Black list") stay as they are. Where the readable name comes from, whether the plug-in or a table, still needs a look.

For the verdict, I want a single static predicate on Controller, isLogRecordSpam, that takes the raw record dictionary. It can be tested without building a controller, and the verdict filters and the export can share it instead of each checking keys. The rule has three cases. A record with "Filt-ID" is spam unless "Legitimate" is true. A "Filt-ID" record with "Legitimate" true is legitimate. A record with no "Filt-ID" stays spam even when "Legitimate" is true, because that flag only qualifies a plug-in verdict. The test should pin all three cases, next to the existing filter and search assertions. The row counts there, such as the seven rows after clearing the search, must still hold.